The program can only compute the second drying period with its usual air balance. There is no way to choose the corrected one. In the corrected balance the plate enters that period at the temperature it had at the end of the first period, and each step charges the air with the plate's warming without the factor Δt. Users need this as a menu choice, "Berechnung → Korrigierte Luftbilanz", placed between Datei and Studie. It should be off by default and named in the status bar when it is on. It should apply to the next Start, be kept with a saved case, reset by Neu, and carried into the study window.

Today the menu bar has Datei, Studie and Hilfe, plus Bearbeiten and Ansicht when they are requested, and nothing in it says how the computation runs. The run control probably already carries run options with a luftbilanz field, since the solver tests build a corrected state through optionen.luftbilanz. The model side of the corrected balance seems to exist. What is missing is a way to reach it from the window, and the window tests are where I pin that down.

I'm adding a "Berechnung" menu, built between the file menu and the study menu. The menu-order test therefore has to expect "Be&rechnung" after Datei and before Studie, both in the default bar and once Ansicht and Bearbeiten have been added. It goes before Studie rather than inside it because the study window must never touch the run, while this choice decides the next Start. The mnemonic is &r because &B is already taken by Bearbeiten, and the existing mnemonic test has to keep passing.

The choice itself is a checkable action named "korrigierteLuftbilanz", unchecked at the start. Its toggled handler writes Korrigiert or Standard into the run control's options. It also sets a status bar label named "rechenart" to "korrigierte Luftbilanz", or clears the label when the box is unchecked. Finally it calls showDocumentState so that hasUnsavedChanges counts the mode as part of the case. I'm reacting to toggled rather than triggered, so that loading a case or pressing Neu can restore the check mark programmatically and still go through the same path. That is why a public setRunOptions sets both the run control and the check mark. A run already going keeps the balance it started with, since the options are read at Start.

Several edge cases need care. Neu has to go back to Standard and uncheck the box. Opening a case has to restore the mode, so the case writer and reader need a luftbilanz line, and those files still need a look. Saving should emit "luftbilanz = korrigiert". The study window's takeBaseFromMain has to copy the options along with the texts, or a study would silently use the standard balance. None of these should produce a message box.

The window test should trigger the action after typing fast inputs and check four things: the run options, the label text, and the unsaved flag, and that pressing Start leaves st->optionen.luftbilanz at Korrigiert. Then it saves with saveCaseAs and searches the file for the exact line. It triggers Neu and checks that the box is unchecked and the options are Standard. Then it reopens the file and checks that the box is checked again and the options are Korrigiert, with no messages raised. Before any toggling, the label should exist and be empty.

Outside this file, the solver test checks the physics. With the corrected balance, the first second-period step charges no warming, whereas the standard balance gives about 1,6 K. Later steps count the warming twice as much as the standard balance at Δt = 0,5 s, and as much at Δt = 1 s. The study window test checks that the option comes over with the texts.